Program code has to name itself (its name, the module shown in error reports, and its main routine). Today the only place to get that description is the runner header, which also pulls in console state and headless-run machinery. The platform-boundary check should forbid program folders from including the runner, without losing the ability to describe a program.

This header currently defines ProgramInfo, declares run_on, run_headless and program_main, and includes console/console_state.h. The boundary rules are tightening: including console/runner.h or console/console_state.h will count as a crossing, while console/program_info.h will not. Any program file that builds a ProgramInfo would then break the check, even though that struct is plain data: two strings and a std::function. So I'm moving ProgramInfo into its own small header that program code may include, and having this header include it. That way run_on and run_headless keep their signatures, and existing includers still compile. I'm also taking program_main out of this header. Where it is declared now, and how callers reach it, still needs a look.

Whatever per-program main currently reaches program_main through this header probably needs its include updated. The boundary test's cases should pin the allowed and forbidden headers: program_info.h allowed, runner.h and console_state.h refused.